The letters a hit matched, and its MSS, can today be had only for a hit that already sits in a finished scan result, looked up by its index in the hit arrays. The table writers and the HTML best-hits page are moving to take hits one at a time, as the search produces them, without first gathering every hit into one result. They need the same matched text and MSS for a single hit given on its own. The output must not change: same letters, same strand orientation, same upper case, same MSS clamping.

Right now scan_hittext does two things. If the result kept the texts, it copies the slice between textoffset[i] and textoffset[i + 1] out of hits.text. Otherwise, when the matchedtext option is on, it rebuilds the letters from the database. It takes the multiseq, finds the hit's first position from seqstartposition plus start minus one, and ends at the motif's length. It picks the motif alphabet's characters, or the database's complement characters on the - strand. It appends them into a local string and passes a TabsRecord through orientedtext. scan_hitmss likewise reaches into motifs.motifs[hits.motif[i]] and hits.score[i]. Both are tied to the column arrays of ScanHits and to an index into them.

That tie is the problem. The table writer is becoming a row writer, and besthits_offer takes a ScanRow with an optional result pointer. So the rebuilding of letters has to work from a row: motif, sequence, start, strand and score, wherever they came from. I will lift the body into a function over a ScanRow and a database-backed ScanSequences. scan_hittext then turns its index into a row and calls it, and scan_rowtext is the public entry for callers that hold only a row. The MSS gets the same split. A helper takes one motif and one score, and scan_hitmss becomes a thin call into it. The range-zero rule giving 1.0 and the clamp to [0, 1] stay exactly as they are.

I could instead fill a temporary ScanHits with one entry and call the old code, but that allocates seven vectors per hit, which is what the row writers are trying to avoid. The new NumberText switches to to_chars for the same reason. Passing the scratch buffer in from outside lets a streaming caller reuse one string across rows. In scan_hittext I keep a thread_local scratch so repeated calls stop allocating, and that stays sound when workers call it from several threads. scan_rowtext uses a local scratch. That is simpler for occasional callers such as the best-hits page, which only asks for the text of hits it accepts.

The matchedtext option check stays in scan_hittext and does not move into the row function. A row caller has no ScanResult and so no run options, so deciding whether text is wanted is its job. Every early return still leaves the text cleared, because clear() now happens first: no database, library missing or not prepared, a null sequence buffer, a sequence index past numofsequences, and a - strand hit on a database that was not complemented. The stored-text path in scan_hittext is untouched and still wins when texts were kept.

Elsewhere, the best-hits code has its own copy of the index-to-row conversion, and both should build identical rows. I should check that the header declares scan_rowtext and ScanRow with the fields I set: motif, sequence, start, strand, score, pvalue and qvalue. I also need to confirm that the row's start carries the same 1-based meaning as hits.start, since the position arithmetic subtracts one.

Tests should pin down a few things. For every hit of a scan with matchedtext on, scan_rowtext on the hit's row gives the same string as scan_hittext, on both strands, for DNA and protein. Reverse hits on an uncomplemented database yield an empty string. An out-of-range sequence yields an empty string and does not read past the buffer. Calling scan_hittext repeatedly, including from several threads, returns correct independent strings. The MSS helper gives 1.0 when maxscore equals minscore and clamps scores outside the motif's range.